The editor throws away unsaved work without a word. Opening another file, dropping one on the window, a second instance handing over a path, closing the window, or Windows shutting down all replace or drop the model silently. The editor should first ask whether to save, with Yes, No and Cancel. It also needs a plain 上書き保存 (Save) that writes back to the model's own file in the same form.

Today LoadModel replaces the model at once from OpenModelDialog, drag and drop and WM_COPYDATA, and WM_CLOSE destroys the window straight away. Only SaveModelAs exists. It sets doc.file_name on success, but it sets binary_form even when the write fails, and it never clears doc.modified. I want one gate, MayDiscardModel: if there are unsaved changes, ask 「変更を保存しますか?」. Yes saves through a new SaveModel, which writes to file_name in binary_form, or falls back to Save As when the model has no file. No lets the model go and Cancel keeps it. Every path that replaces the model goes through this gate, and so do WM_QUERYENDSESSION and the close box. Scripts need a close that skips the question.

A hand-over cannot ask inside WM_COPYDATA, because the sender blocks until the answer. So when a question is needed I store the path, post a message of my own and return at once. I also need a re-entrancy guard for while the box is open, and the latest path handed over should win. Tests should check each answer, that a refused or cancelled save keeps the model, and that a successful save clears modified.